Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and continuation lines are indented inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check flags them. The wanted outcome is test files that are already in the formatter's canonical form, so formatting them again changes nothing. Test behaviour, names, strings and expected values must stay exactly as they are.

The test for the language chooser, TestJazykVolba, has several statements that do not fit the configured layout. In vzhled the QCOMPARE of the inactive and active Highlight colours sits on one overlong line. In bezSouboru the comparison against the long Czech message about the missing language file is also too long. In chybaSeznamuBezVolby the call to Spust with JazykovySoubor and its XML literal overflows. In zdvojenyJazyk the two text.contains checks joined by && overflow too. The "no index" row in seznamJazyku_data goes the other way: it is split across three lines where the formatter wants the streamed values to start on the same line as newRow and wrap later.

None of this is a logic problem. Other test files have the same drift: string concatenations with the operator at the start of the line, hand-wrapped enums, newRow chains broken at arbitrary points, and macros whose backslashes are not aligned. I treat them all together so the formatter's output becomes the stable state across the test sources.

I could wrap these lines by hand in whatever way reads best to me, but the formatter would undo that the next time anyone runs it. I would rather accept exactly what it produces, even where the result looks odd. The clearest case is in vlajky. There the QVERIFY2 condition sums three absolute colour differences and compares the total with <= 12, and the break falls after the <= operator, leaving the 12 alone on its own line. I could pull the sum into a named local to make it read more naturally. That is a code change rather than a formatting one, though, and I want this pass to contain whitespace only.

The long string literals need care. The formatter does not split a u"…"_s literal, so when a literal cannot fit, the surrounding call is broken instead. For Spust, the whole JazykovySoubor argument moves onto its own line after the opening parenthesis. For the Dialogy[0].Text comparison, the expected string goes on a second line aligned under the first argument. The literal contents, including the \r inside the message and the escaped quotes in the XML, must stay byte for byte the same. In the other files some adjacent narrow string literals also get split by the formatter, and that must not change the concatenated value either.

No non-formatting edits belong here. No identifiers, test rows, column names, expected sizes or the list of flag indices tried in the out-of-range loop should change. The QTest row names have to stay identical too, because they are what shows up in test output and what someone would pass on the command line to select a row.

For verification, every affected test should build and pass with the same rows and the same results as before. Running the formatter over the touched files a second time should then produce no changes at all, which is the property this work exists to establish. A quick whitespace-insensitive comparison of each file against its previous content would also confirm that only layout moved.